Reading an enciphered field copies every cell more than it needs to: the deciphered bytes always go through a second buffer and a codepage conversion, even when the plain text is pure ASCII, and row text then copies the result again. Reading enciphered columns over large tables should do less copying and allocation, with identical output.

Today CRYPTDBSERVER::FIELDGET copies the stored bytes into a 32-byte stack array, or into a heap string when the cell is longer. It deciphers them in place with crypt_in_place and always builds a fresh string through cp1254_to_utf8. The stack array avoids a heap allocation for the decipher step, but the conversion allocates anyway, so that trick saves nothing. Downstream, row_text takes the DbfValue by const reference and copies the string out again. I'll decipher straight into a std::string made from the stored view. A short numeric cell probably fits in the string's own small buffer. I'll run the conversion only when the string is not ASCII. Since cp1254 matches ASCII in its lower half, skipping the conversion for ASCII text cannot change the result. That string is returned as is.

That gain is lost if callers copy the value again, so row_text takes the DbfValue by value and moves the string out. Its callers need a look to see whether any still pass an lvalue they could give up. Blank cells and non-enciphered fields still return get(pos) early. Tests should pin down four cases: an ASCII cell, a cell with Turkish characters that must still come out as UTF-8, a cell longer than 32 bytes, and a blank enciphered cell.